The test helpers that stand in for the manager each keep their own fake. The detector-model rig has one, the running-manager fixture another, and the chain-chooser fake a third. Each has its own log recorder, frame store and chain list, each with its own globals and its own reset. They already disagree, for example on how long a logged line may be, and every new plug-in test copies the setup again. I want all of these helpers to record into one shared fake manager, and the detector-model rig to reuse a common control-library rig, so tests check a single record.

Today ModelRig builds everything itself. It makes a scratch folder named after the running test and copies libTvkCtrl.so, the configs and tvkHwModel.so into it, then writes the model's ini. It opens the control library and fills a _MgrFuncTable by hand: mgrLogMsg goes to its own recordLog, the frame slots go to a local FakeFrames singleton, and twenty-one device slots are bound through the OMBREL_BIND macro. It then clears g_log, calls initTvkCtrl, and in its destructor calls exitTvkCtrl before keeping both modules loaded. FakeFrames stores frames as uint32_t vectors and records a save as a name and data pair, along with a bare closed counter.

The trouble is duplication. The CtrlApp fixture has a second recordLog with a 1024-byte buffer against this one's 4096, and its own LogRecord. The chain fake has a third logger plus its own chain and subscriber globals. Each helper resets its own state, so a test that mixes them, or a new helper, has to know which globals to clear. I would rather move all of this into the shared FakeMgr and have each helper only choose which of its slots to expose.

For ModelRig, the folder layout, opening the library, the log slot, the init/exit pairing and keeping the control library loaded are generic to any control-library test. So ModelRig becomes a thin subclass of ombrel_test::CtrlLibraryRig. It passes the scratch name, the app dir, the model path, the "tvkHwModel" base name and the ini, then sets the five frame slots to FakeMgr's functions. Binding through a member pointer, bind(&_MgrFuncTable::slot, "name"), replaces the macro and keeps the types checked. start() stays last so the library initialises only after the table is complete. The scratch name has to be built inline in the base-initialiser, because the base is constructed before the body runs. The destructor keeps only modelLib_ loaded, since that module belongs to the subclass. The base probably handles exitTvkCtrl and the control module, and I should confirm that.

The shared store changes some details. A save is now an ombrel_test::FakeSave whose frame data are doubles, so sums in tests accumulate as double and cast to int64_t for the comparison. The closed count becomes the call count of mgrCloseFrame. Because the state is shared, it must be reset whenever a rig starts, or saves and calls left over from an earlier test would be counted. I expect the base rig or FakeMgr to do that reset, and I need to check it. ModelRig::log() goes away, so any test that still reads the log through it needs a look. I add savedFrames(), which copies the saves under the fake manager's mutex, and closedFrames() in place of touching a singleton directly.

Elsewhere, the DacScan test stops using FakeFrames and reads through ModelRig. CtrlApp points its copied table's log slot at FakeMgr::mgrLogMsg, and clearLog and loggedLines delegate to it. The chain fake aliases gFakeChains to FakeMgr's chains, lists the editor's event through a setter, and has fakeRegister forward to FakeMgr::mgrRegisterCallback after checking the plugin and event names. The chain-combo test then clears the records and reads the subscribers through the shared helpers.

The tests should pin down that the integrated scan saves exactly five frames with the expected scratch names. Each saved frame's sum should equal the scan value, and exactly one frame should be closed. The chooser should still register exactly one subscription for the module, not one per combo. Existing log-line assertions should keep passing against the shared record.